The first-break fitter gives trustworthy model times only when a side's picks come in ascending order of offset. Callers that hand picks over in descending order, such as the side walking back towards the source, or in no particular order, risk a different fit and wrong model times. Whatever order the picks arrive in, the fitter should find the same segments and give each pick exactly the same model time it would get from sorted input. Sorted input, ascending or descending, is the common case and should stay cheap. Tests should lock this in.

As I read it, FirstBreakFitter::fit takes parallel arrays of offsets and times, a count, a threshold (the tests pass 8.0), a SideModel to fill and an output array of model times. The fitting probably walks the picks as they come and assumes they are already ascending in |offset|. Input in any other order would then break the segment search, and the model times written back would belong to the wrong picks. This still needs a look in the fitter, but the symptom matches: correct results depend on how the caller happened to arrange the picks.

I plan to have the fitter order a side's picks by |offset| itself. It will run on a sorted copy and write each model time back to that pick's original slot. I could make callers sort first, but then every caller has to remember to do it, and the fitter has no way to check. Sorting inside keeps the guarantee in one place. Most input is already sorted, though, often descending on one side of the source. So I will check first for ascending or descending order. In those cases I can skip the general sort and either use the array as it is or read it backwards. A full sort only happens for truly unordered input. The arithmetic on the ordered sequence must be the same in every path, because I want exactly equal results, not just close ones.

For edge cases, descending input must reverse cleanly and not fall through to the general sort with some subtle difference. Ties in |offset| should be handled in a way that does not make the result depend on input order. Negative offsets on one side mean the ordering key must be the absolute value. Callers that already pre-sort can probably keep doing so, but that is worth checking.

The test should fit the same synthetic side twice: once ascending as the reference, and once permuted. I will use 101 picks, 25 m apart starting at 40 m, with noise, plus a 15 ms outlier wherever i % 17 == 3 so outlier handling is included too. The permutations are plain reversal, and a shuffle taking i to (i * 37) % 101, which is a true permutation since 37 and 101 share no factor. I will cover descending and shuffled with three layers, and shuffled with two layers. The test requires identical segments and bit-for-bit equal model times for every pick, matched through the permutation. If a check fails, the message should name the pick's offset and both times.